The benchmark file measures tube-series charts, including the draw-and-export path, but nothing measures tray charts. Tray charts from the command line (tubewise-cli --tray --chart) are now a real path, so we want a benchmark of one 97-well tray, going from its counts all the way to the GIF of its likelihood chart. That way regressions on this path show up.

The file already benchmarks chart rendering and export for tube series, with BM_DrawAndExport in milliseconds. Trays now compute through trays::ComputeTray elsewhere in the project, and the CLI can chart a tray, but no benchmark covers that path. I want to time what the CLI does: the tray calculation with its statistics, the chart description, the rendered picture and the GIF encoding. I'll time all four as one unit rather than each separately, because that end-to-end figure is what a user waits for.

I'll use a fixed Tray97 input with 25 large and 10 small positives. That outcome is an ordinary interior result, not all positive and not none, so the curve is finite and not a bound. Statistics use default StatisticsOptions. Each iteration recomputes, and I'll wrap the encoded GIF in DoNotOptimize so it isn't dropped. The file then needs the includes for TrayChartRenderer and TrayChart. It should probably also be checked that DescribeTrayChart accepts a default NumberLocale. Register it in milliseconds like the others.